The link tests keep their own private simulated clock and recording host, and each parameterised suite repeats the same lambda to turn the case's Name into the test name. These duplicate shared test support that other tests use. The link tests should use the shared clock and host and the shared case-naming helper. They must still start just below the 32-bit tick wrap, so waits across the wrap stay covered.

The link fakes header defines its own TSimClock. It starts Now at 0xFFFFF000u, keeps an Elapsed counter and a public Sleeps field, and also defines a TRecordingHost. These overlap with the shared sim clock and the shared recording host, so the fakes header will include those instead. It will keep only the starting tick as TickBeforeWrap, because the wrap coverage is the one thing the private clock added. In this decoder-read test, the fixture's Clock must therefore be built with TickBeforeWrap. A default-constructed shared clock probably starts somewhere else and would quietly stop testing the wrap. Other suites that read Elapsed or Sleeps move to Nanoseconds(), Milliseconds() and Sleeps(). This file only builds the clock, so the constructor argument is the only clock change it needs.

The name generator passed to INSTANTIATE_TEST_SUITE_P is the same lambda in every link test file, returning std::string(testInfo.param.Name). I am replacing it with CaseName from support/CaseName.h rather than keeping the local lambdas. That way one helper defines how case names are built. CaseName has to accept the TestParamInfo of each case struct here, TFailureCase and TProgressCase, and give back the same names, so the test names stay as before. The existing failure and progress suites should keep passing, and the generated test names should not change.